Extracting a password-protected ZIP through the system unzip puts the password into unzip's argument list. 7-Zip and unrar runs never do this, and the tool rules say no argument list holds a password. Both full ZIP extraction and single-entry extraction from the preview should hand unzip the password without it appearing on the command line.

Right now `ZipExtractor::extractWithSystemUnzip` builds its arguments with `ArchiveTools::Unzip::extractArguments(fileURL, destinationURL, password)`. That adds `-P` whenever the password is non-empty. `ArchivePreviewService::extractZipEntries` does the same through `extractEntryArguments`. I can't just route the password to standard input the way the 7-Zip and unrar runs do, because unzip asks for a password on its terminal, not on stdin.

So I'm dropping the password parameter from both `Unzip` argument builders. Callers will pass `ArchiveTools::givenPassword(password)` to `ProcessRunner::run` with `InputChannel::terminal`. In the preview service, `run` and `runOrThrow` get a channel parameter that defaults to `pipe`, so existing 7-Zip and unrar callers keep their current behaviour. The edge cases are:
- An empty or absent password gives nothing, so input is /dev/null, and an encrypted entry should then fail through `mapZipError`, or through `mapExternalError` in the preview.
- A wrong password needs a look in case unzip prompts again and the run hangs until the timeout or cancellation.

Tests should pin down that neither argument list contains `-P` or the password, and that an encrypted ZIP still extracts with the right password in both paths.